The rule for numbering outgoing packets (take the counter's current value, advance it, and wrap within the lower 28 bits without touching the top nibble) lives as a private detail of the frame processor. That means nothing else that builds tele packets can use it, and a test cannot check the wrap directly. I want this rule available next to the other packet-building helpers, with a short note on how the send and reply counters are laid out. The processor's send and reply paths should number packets exactly as they do now.

`CRZNetFrameProcessor::NextSeq` is a private static. It returns the counter's value and then advances it. When the low 28 bits are all ones, the counter resets to just its top nibble (`value & 0xF0000000u`), so the top nibble never changes. `Send` and `SendSegments` use it on `m_nSendSeq` when no explicit `nSeq` is given, and `SendReply` uses it on `m_nReplySeq` when `nReplySeq` is zero. All three calls sit inside a `MutexLockGuard` on `m_sendLock`. The function reads no processor state, and the numbering is a property of the packet format rather than of this class. Keeping it private hides it from tests and from any other code that builds packets.

I could make it a public static, but that still ties it to the processor for no reason. The better home is a free function beside `BuildTelePacket` in the packet helpers, declared in their header. That header comment should record the scheme: sends start at 0x20000000, replies at 0x40000000, and each runs to 0x?FFFFFFF and then wraps. The function itself takes no lock. The old member comment said it ran "under the send lock", so that duty stays with the callers, and all three call sites keep their guards unchanged. The arithmetic moves over as is. I remove the declaration from the class and switch the three call sites to the new name.

A test should pin down four things:
- A normal call returns the old value and leaves the counter one higher.
- At 0x2FFFFFFF the call returns 0x2FFFFFFF and the counter becomes 0x20000000.
- At 0x4FFFFFFF the counter becomes 0x40000000.
- The top nibble never changes across calls.

The callers treat zero as "no sequence given". A counter in the zero nibble would eventually hand out 0, which is probably why the counters start at nonzero nibbles. Whether the member initializers really match the documented start values still needs a look.